The watched-application list is documented as filled once at start-up, yet loading it again overwrites the vector that readers (such as the watchdog) hold references into. We want the list reloadable at runtime, with every reader keeping a consistent, unchanging snapshot of what it was handed.

Today Applications() returns a const reference to a function-local static vector, and LoadApplications move-assigns a freshly decoded list over it. Any reader holding that reference, or iterating it on another thread, can see the storage change or get freed mid-use. The header's "read-only afterwards" promise is the only thing preventing that. I want a reload to replace the list as a whole. So I'll keep the list behind a shared_ptr to a const vector inside a std::atomic. LoadApplications stores a new pointer, and Applications() returns a loaded copy. A reader then owns its snapshot for as long as it holds it. I could have used a mutex the way the product-info code does, but returning a reference under a lock still leaks past the lock. The atomic snapshot avoids that and makes reads cheap. The initial value must be an empty list, never null, so callers can dereference safely before any load.

The public signature changes, so callers need updating. The watchdog's default hook now copies the dereferenced snapshot, and its comment should say it takes a copy of config::Applications(). The tests switch from indexing to `->` and `(*...)[i]`. They should pin down that a first load yields both entries with their names and ports, a missing port is 0, and a reload of "[]" gives an empty list. The bad-input cases still report failure.